The record pipeline's worker hands every result line to the output file as a separate write. On large inputs that means one small write per record, which costs throughput. Result lines should reach the output in larger blocks, with no change to the bytes written or their order.

Today RecordPipeline::Put has ReshapeRecord write the result line into line_, a buffer reused for every line. It then grows line_ to fit CRLF, appends the line to results_, adds '\r' and '\n', and calls output_.Write once per line. I want a block that the lines go into one after another and that is written out only when it fills. If I copied out of line_ into that block, every line would be copied twice. So I give ReshapeRecord, and the WriteResult and WriteResultOfFullRecord paths under it, an offset `at`, which defaults to 0 only on ReshapeRecord. The result then lands directly at block_ plus used_. The header has to say that the result starts at buffer[at] and that bytes past it may be overwritten, because of kCopySlack.

Put grows the block for CRLF, appends to results_, and writes the block out once used_ reaches kOutputBlockBytes. Finish and both paths of Abandon must flush the last partial block, or the tail of the output is lost. A test should check that the output matches the old line-at-a-time output byte for byte. It should cover small inputs, inputs that cross a block boundary, and abandoned runs with and without the worker thread.